The supervisor never tells the service manager when it is actually ready. It should report readiness only once the web server is accepting connections after the initial launch. If the listener cannot bind, it should stay unready and give a status message saying why. Without this, dependent units cannot wait on a real readiness point.

Right now HttpListener::run binds, logs "Starting web server on address …", arms the acceptor and loops on io.run_for until the stop flag is set. Nothing outside the listener learns the exact moment the socket starts accepting. A bind failure just returns early. So WebServer::serveHttp cannot tell "serving" apart from "gave up". I want the listener's constructor to take an optional callback, defaulting to nullptr so existing callers stay valid. run invokes it on the listener thread right after the acceptor's first wait and before the run loop. This is better than having the caller poll the port atomic, because that would race with the bind.

In serveHttp, the callback sets a local flag. It sends ready only when launchFirst was true, since readiness belongs after the launch result is set. After run returns, an unset flag means the bind failed, so I report a status message instead of ready. The flag is captured by reference, which is fine because it is only touched on the thread that runs run. Tests should check that the callback fires once after a successful bind and never fires when the bind fails.